The C++ sources don't follow one agreed style. Function bodies open their brace on a line of their own. One-line `if` bodies sit on the next line. `case` labels are flush with their `switch`. Qt headers are set apart from standard headers by a blank line. Lines wrap well before the width we actually use. This makes every edit noisy and reviews drift into formatting arguments. I want the message dialog, its header, the GUI test helpers, the main controller and the sensor workflow all reformatted to the house style. Behaviour must not change.

Right now the message dialog file is written in a brace-on-its-own-line style. `Caption`, `AnswerLetter`, `DialogIcon`, the `UiMessageDialog` constructor, `MakeCancelDefault`, `FitTo`, `CopyText`, `keyPressEvent`, `MakeYesNo` and `AddThirdButton` all open their bodies on a separate line. Short guards are split over two lines, such as `if (!cancel_)` followed by `return;`. The cases in `DialogIcon` sit at the same depth as the `switch`. The condition in `keyPressEvent` that checks the modifiers and the `Qt::Key_0`…`Qt::Key_Z` range is wrapped onto a second line even though it would fit within our width. The header, the test helpers, `MainController` and `SensorWorkflow` show the same habits. Any change that touches them, by hand or through an editor's formatter, produces churn that hides the real edit.

I want the rules applied mechanically, not by hand. A formatter run over the whole tree gives one consistent result and can be rerun later. Editing file by file would only add a third style. The target is clear from the code we prefer. Braces are attached to the function or control line. A short `if` whose body is a single statement goes on one line. `case` labels are indented one level inside their `switch`. The column limit is wide enough that the `qt_handleKeyEvent` declaration and the `UiMessageDialog` constructor declaration reflow to fill it. I'm adopting the looser alternative of allowing short loops on one line. The `for` over the sensor menu ids in `FormShow` keeps its body on the following line, while the single-statement `for` loops that list ports and count open modals go onto one line.

The include blocks need care. Dropping the blank line between `<QStyle>` and `<algorithm>`, or between `<QDialog>` and `<cstdint>`, merges them into one block. The formatter then sorts within that block. That sort is probably case-sensitive, so uppercase Qt names still come before lowercase standard headers and the order stays as it is. I'll check that no project header such as "ui/ui_dialogs.h" gets pulled into the angle-bracket block. Trailing comments, such as the `"&&" keeps one '&'` note in `Caption`, must stay attached to the statement they explain when it is joined onto one line.

Constructor initializer lists are another edge case. The `MainController` list no longer fits on its continuation line, so it goes one member per line with `env_(std::move(env)) {}` closing it. That is what the chosen style does when a list overflows. I'll accept it rather than fight the tool. The empty body folding into `{}` and `PrefsPathFor` collapsing to a single line both follow from allowing short functions on one line.

Nothing semantic may move. Every condition keeps its operands and order. The `CopyText` separator `"   "` and the `"\n\n"` join are untouched, and so is the third button's `QDialogButtonBox::RejectRole`. I'll read the reflowed `keyPressEvent` condition and the `HardwareRevision` whitespace test carefully to be sure nothing was dropped while joining lines. The other sources in the tree probably need the same pass, so the whole project ends up in one style rather than just these files.

For tests, the existing dialog tests should pass unchanged. These include mnemonic answering, Escape not choosing the third button, and copy text, along with the controller and sensor workflow tests. A check that running the formatter over the tree leaves it unchanged is worth adding, so the style holds from now on.